The civil-status names are written out twice: once in the employee form's combo and once in the employee report's name lookup. The two copies can drift apart from the personnel records' list. Both places should take their names from that one shared list, and a test should pin down what the combo offers.

Right now FrmEmpleado::FormLoad fills Cb_EstCivil from an inline array. That array holds an empty entry followed by "Soltero", "Casado", "Viudo", "Divorciado" and "Conviviente Civil". The form then adds "(estado civil)" with data 0. NomEstCivil has its own static table of the same names, with a 0–5 bounds check. The personnel records now have a shared list, RrHhListas.ListaEstadoCivil. If it ever changed, these two copies would silently disagree. So I'm pointing FillComboFromArray at that list and having NomEstCivil call RrHhTexto on it. Both need the RrHhListas include. I'm probably relying on RrHhTexto to handle out-of-range codes as the old check did, so I still need to look at that.

The test walks the combo's items and ItemData during FView. It expects "(estado civil)" first with code 0, then the five names with codes 1 to 5. That pins the item order and the mapping from code to name that the stored employee data depends on.